The drawing tests' shared header still assumes the view keeps a bare canvas and a full-size paper surface that tests can paint into directly. Drawing state now lives in the view's picture, so the fixture setup and any test that wants a particular paper no longer fit. Tests need a simple way to give the picture a known paper, whether a flat grey or a patterned tile, without touching its internals.

The fixture's SetUp checks view->canvas.Exists(), and tests such as the stylus ones set the paper by filling view->paperSurface across the whole W by H area. With canvas, pen and paper moving behind view->picture, neither survives. So the fixture should check view->picture.Exists(). Paper should go in the way the journal replay does it: build a small tile and hand it to picture.SetPaper with ops, offset 0,0, its size, and false. The replay code limits a tile to kPaperTile on each side and leaves its repeat to picture.SetPaper. I could expose the picture's paper surface and keep filling it directly, but that puts tests back on internals and skips the path the program really uses.

I'll add a template helper that takes a function of (x, y) returning r, g, b as a std::array. It builds a kPaperTile-square tile with SetPixel and sets it as the paper. A grey wrapper covers the common case, and that needs <array>. If the tile cannot be allocated, the helper just returns, and the test then fails on the pixels it checks. Callers such as the stylus SolidPen move to SetPaperGrey(view, 0), and pixel reads move to picture.Canvas(). Tests should check that strokes over this paper give the same black and white pixels as before. A patterned tile should show its repeat from the canvas corner.